When --help or --version cannot be written, for example because stdout is a full disk or a closed pipe, the program still exits 0 and says nothing. Scripts and packaging checks then believe the text came out. The program should notice the failed write, report it in one line on stderr, and exit with a non-zero status. The documented exit statuses in the help should cover this case too.

Today HandleInfoOptions prints the help text or the version line with printf and returns 0 straight away. Output to stdout is buffered, so a write error usually only surfaces when the buffer is flushed at exit. By then the status is already fixed at 0 and nobody checks it. I'll fold the two branches into one path: print whichever text was asked for, then call fflush and check ferror on stdout. I return 0 only when both are clean. Otherwise I write one line to stderr naming which text failed, using strerror(errno) when errno is set and a generic "write error" when it is not. I clear errno before the flush so that a stale value is not reported.

For the status I want a named constant, ExitInfoNotWritten, beside ExitNoDisplay and ExitUsage in the header. It is 1, the same as the no-display code, so the help's exit-status text for 1 has to grow to mention this case, and the header comment on HandleInfoOptions needs updating too. A test should run --help and --version against /dev/full. It should expect status 1 and the stderr line, and it should expect 0 on a working stdout.